The export dialog still exposes its fields and buttons through public accessor methods that exist only so tests can drive it. The dialog is being reworked so its public surface is just what callers need, and those accessors are going away. The window tests that export a duty calendar, both the plain export and the "user declines to replace, then cancels" case, still need to type a file path and press OK or Cancel the way a user does. They should keep covering exactly the same behaviour.

Today the window tests reach into the export dialog through `fileNameEdit()` and `buttonBox()`. `ExportTo` selects the file name text, types the path, answers the replace question with Yes and clicks OK. The failing-write test types the path, clicks OK and, if the dialog is still visible because replacing was refused, clicks Cancel. Once the accessors leave `ExportDialog` none of this compiles, so the tests need another way to find those widgets.

I look the widgets up by object name with `findChild<QLineEdit*>("fileNameEdit")` and `findChild<QDialogButtonBox*>("buttonBox")`. The dialog tests elsewhere already do this for `assignmentBox`, `firstMonthEdit`, `monthsBox` and `chooseButton`, and the dialog now gives its fields object names. I could keep the accessors as test-only helpers, but that keeps widget plumbing in the dialog's interface just for tests, which is the thing being removed.

The name matters for the line edit. The dialog also holds a `QDateEdit` and a `QSpinBox`, and each of those has an inner `QLineEdit`, so an unnamed `findChild<QLineEdit*>` could land on the wrong one. If a name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. So I still need to confirm the dialog sets "fileNameEdit" and "buttonBox" exactly. The tests themselves should pin down the same things as before: the typed path replaces the proposed one, Yes on the replace question lets the export go through, and in the refused case Cancel closes the dialog.